When the unreadable-state-block test fails, its message only restates the outcome ("the state at Close is saved with the song"). It should instead say how saving at Close is expected to work, so whoever fixes app/parts_window.cpp knows what to do.

In `IsToldOfAndNotSavedOver`, the failure text after the expectation has two lines. The first, "The state at Close is saved with the song.", restates the goal. The second names app/parts_window.cpp and the bug: an unreadable state block kept every later session from being saved. The first line gives no hint of what the code must do. A related message in the tembri_db test is being reworded the same way, from a summary of the outcome to the contract of the call involved.

I replace only the first line and keep the file-and-bug line as it is. The new wording states the expected sequence. First, find the template named " *Hibernation*", with id -1 when none exists. Then `Save` the song under that name with the argument order (song, id, " *Hibernation*", out id), which replaces the old template. The -1 case matters because it covers a first run with no saved template. The assertion itself, and the filtering of `database.log` for "keep aside", "save" and "commit" after it, stay unchanged. Only the diagnostic text changes.